A field row that is tied to a record node lets us read the edited value and the old value (as fetched or last refreshed). It gives no way to read what the server currently holds for the record. Callers need this to detect conflicts before posting. They need it to tell three cases apart: the value is NULL on the server, it has some value, or the record no longer exists there.

Today a column can read its new buffer through the normal getters, and its old buffer through WithOldBuffer. WithOldBuffer temporarily points FNewColumnInd and FNewColumnBuffer at the old ones, runs the getter, and then restores them. The row also keeps a current-record buffer behind FCurColumnInd and FCurColumnBuffer, loaded through the node's CurRecInfo, but nothing exposes it. Rather than duplicate the swap, I will generalise it into WithBuffer, which takes any indicator and data pair, and make WithOldBuffer a thin wrapper over it. CurValue can then reuse GetAsVariant against the current buffer, so type conversion stays in one place.

The results need three states. CurValue gives Unassigned when the record is absent, Null when the indicator is negative, and otherwise the converted value. "Absent" means there is no node or no CurRecInfo, or the record was loaded (CurRecLoadedGEN > 0) with a CurRecLen of 0. The current buffer has to be loaded first via GetCurBuffer.

The test should check four things. Reading the current value must not disturb the edited value, so AsInteger stays 6 while CurValue gives 5. A NULL column must report NULL. Reading must trigger no host load when the record is already present. A zero-length current record must read as absent and Unassigned.